The controller runs its evaluation often. On each pass it builds a full copy of the sleep assertion's standing, including its reason text, only to ask whether the assertion stands at all. These checks should cost nothing in the common cases, and the behaviour should stay exactly as it is.

In Controller::evaluate, stoodBefore comes from assertion.standing().has_value(). In followHoldStanding, the held branch tests assertion.standing() in a boolean context. Both calls build a std::optional<Standing>, which probably carries a copied reason string, and then throw it away. I want a yes/no query on SleepAssertion, stands(), defined as inhibition_ or a lost inhibitor that still holds. It must agree with standing().has_value() in every state: nothing held, inhibition held, lost but still holding, and lost and expired. I prefer this to caching the optional in the controller, because a cache could go stale between set() and the service-loss callback.

inhibitorText has the same cost on its early-return paths. Those paths should check isAsking() and stands() first and build the full standing only when text is actually produced. Replacing standing->keptOpen and standing->reason with isHeld() and reason() needs a close look, to confirm they mean the same thing when the assertion stands. A test should pin down that stands() matches standing().has_value() in each of the states above. It should also confirm that the log's release message and HoldStanding come out unchanged across a hold, a release and a lost service.